Only the left mouse button reaches the game, and firing and movement are wired to fixed inputs: the left button and the arrow keys. Players should be able to bind other mouse buttons, including right, middle and the two extra buttons, to game actions just as they bind keys. Demos must keep recording and replaying the same movement and fire.

Today the mouse module tracks the left button alone. It has its own held flag and a pressed-since-poll flag, so a quick click still counts for a frame, and mouse_poll copies that into mouse_left_down. The player fires on mouse_left_down and walks on key_is_down of the arrow codes. The demo writes mouse_left_down back during replay and holds the arrow keys through key_set_held. A second button path would mean duplicating all of that. It is simpler to give the buttons the Windows virtual-key codes VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_XBUTTON1 and VK_XBUTTON2 in the shared key table. Then a click goes through key_down and key_release, and the table's held-back release keeps a click that starts and ends between frames visible for one frame.

Once the buttons are keys, mouse_left_down and key_set_held can go. Player and demo code should ask for actions such as ACTION_FIRE instead of raw inputs. Demo replay forces actions, and give_back_input has to stop the forcing so the player's own keys act again. Unknown SDL buttons map to 0 and are ignored. The benchmark has to press VK_LBUTTON. Tests should check that a down-up pair inside one frame still fires once, that a demo replays the recorded fire and walking, and that input is handed back afterwards.